When a control's picture finds no memory (a button glyph, an image's stored picture), the widget update stops at that point. The rest of the control's properties never reach the screen, so the widget can show a state the control no longer holds: old enabled state, hint, cursor or visibility. A button whose glyph failed also never tries the glyph again. A memo or rich edit that fails partway through adding lines can later show some lines twice. Every property that can be applied should be applied, the failed part should be retried at the control's next change, and the error should still be reported.

Today `ControlPeer::Apply` is one straight run: it remeasures the beside rect, works out the label caption, font and drop, takes `DrawnRect`, sets the geometry, calls the kind-specific applier, and then sets enabled, tooltip, cursor and visibility. Any throw along the way, typically `std::bad_alloc` while a stored picture is decoded for its size or turned into a pixmap, skips everything after it. So the widget keeps whatever it showed before for every property the run had not reached.

I'll run each independent piece inside a small `part` helper. It catches the exception, keeps the first one, and lets the rest go on. At the end `Apply` rethrows, so the error box still appears once. When sizing fails I fall back to the control's own Left/Top/Width/Height. A label whose caption could not be computed shows an empty caption in the widget's current font, not a stale caption. For an image whose picture already failed during sizing, I tell the `ImageWidget` through a new `Failed()`, so the paint does not decode it again. `ImageWidget::Set` then has to treat a failed picture as changed, so the next `Set` reloads it. `Load` should build all frames before storing any, so a picture never shows in part. The early return when no widget is needed must also rethrow, or an error there is lost.

The button case has its own flaw. `ApplyButton` writes `syncedGlyph_` before building the pixmap, so a failure marks the glyph as synced and it is never retried. I'll split glyph and dressing into separate parts. `ApplyGlyph` records the generation only after success, and on failure clears the icon rather than leaving the previous one. Pixmap building moves to a shared `ToQPixmap`. That requires `ToQImage` to throw `bad_alloc` when Qt hands back a null image, because right now an allocation failure there is silently a null image, which would look like "no glyph" and be recorded as done.

`ApplyLines` is the subtle one. It sets `syncedClears_`, resets `syncedLines_` to 0 and clears the document before inserting, and it sets `syncedLines_` to the new count only after the loop. If `ToQ` of a long line throws midway, the document holds a partial text while the counters say otherwise. The next apply then appends from the old `syncedLines_`, and lines are duplicated. My approach is to convert all texts and formats into vectors before touching the document, so most failures leave it untouched. A `linesBroken_` flag is raised around the mutation and lowered only when the counters, `lastLine_` and `lastAttrs_` are all stored. A set flag forces a full rebuild next time. That rebuild keeps the scroll position instead of jumping to the top, because it is repairing the text rather than showing new text. `Create` resets the flag. Page-downs now read the scrollbar directly, since `sb` lives inside the block that brings the text up to date.

`TakeUserText` also reads lines and attributes after dispatching, and that can throw. There I mark the lines broken and hand the error to `Application->HandleException`, since this runs from Qt's side. `lastLine_` is set before `syncedLines_`, so a throw never leaves a count with a stale last line.

A test should pin down the following. A speed button whose glyph conversion finds no memory still gets its other changes, such as enabled state and hint, and clicks still reach `OnClick`. The icon is cleared rather than left as the old one. Once memory is back, the glyph shows at the next change, and only one error box appears. Capping `RLIMIT_AS` just above current use is a way to make the pixmap allocation fail for real. Similar checks would be worth having for an image's paint-time retry and for a memo that never shows a line twice after a failed append.